The /FINFO tests can only check what the command understood from its text by looking at the caller's string after the call. The command-line handling strips the command name from that string and leaves the rest behind as a side effect, and the tests assert on those leftovers. This ties the tests to a mutation that callers should not depend on, and it still does not show how the text was split into subject and output file. I want the tests to state plainly what /FINFO reads from its text, with and without the brace.

Today the FileInfo fixture keeps a member strCmd. Run copies the given text into it and hands it to CmdLineParameters along with L"/FINFO" and an empty bracket. Two tests then compare strCmd with the text minus the leading "/finfo ": one with a brace between the subject and the output path, and one without. The Registry fixture does the same with a local copy. So the only view the tests have of the parsing is the string CmdLineParameters leaves behind. That says nothing about which part counts as the subject and which as the output file, and it assumes a mutation I do not want the command path to have.

I will give the /FINFO parsing step its own entry point, ParseFileInfo, declared in commands/file_info.h. It takes the command text, the command name and the bracket, and returns FileInfoArguments. That result is empty when there is nothing to act on, and otherwise holds subject and file. I could keep asserting on leftover text, or expose some internal splitter, but neither says what the command understood. A parsed result with named fields does. With it, Run can take the text as a const reference and drop the copy, and the fixture no longer needs its strCmd member. Registry's Run gets the same simplification. This probably depends on CmdLineParameters no longer needing a mutable string, which I still need to confirm in its signature and in every other caller.

For the case with the brace, the tests should pin the subject as C:\Docs\a.txt and the file as C:\out.txt, so the spaces around the brace must not end up in either field. Without the brace, the result should be empty. That matches the existing checks in that test: no FolderExists or OpenTextFile calls, and the output file keeps its earlier content. I will keep all the behavioural assertions as they are (record content, the single replace-mode open, the close), so the parsing checks sit next to them and do not replace them.

Other fixtures that still copy text before calling CmdLineParameters probably need the same cleanup, and any code that read the trimmed string after the call will have to take what it needs from the parse result instead.